The five-tone editor and its special-call dialog look up their localized strings with bare numbers, like Option(60073), Text(1755) and Msg("900C"). From the call site nobody can tell which label or warning is meant. A typo silently shows the wrong text, and the tests repeat the same opaque numbers, so they cannot catch it. I want every string lookup in the five-tone editor code and its tests to name the string it means, such as "data call", "off" or "codes need five digits". The text the user sees must not change.

Right now the five-tone editor builds its combo lists, row text, standard info text and warnings by calling language.Option with an int, language.Text with an int, and language.Msg with a string_view such as "900C". MakeFiveToneEditorLists fills the decode-response list from 60057 to 60059. It fills the pause-time and pause-code "off" entry from 1755 and loops over a bare int list for the info functions. StandardInfoText, KindText, ShowRow, Accept and CheckInfoCodes each reach for their own magic number. Nothing ties 60084 to "the message mark" except memory. A swapped digit still compiles and still fetches some string, just the wrong one.

The language layer probably now offers typed keys: OptionKey, TextKey and MsgKey enums whose entries map to the same underlying ids. I'll switch every call in this file to them. Examples are OptionKey::DataCall, OptionKey::MessageMark, TextKey::Off, MsgKey::CodesNeedFiveDigits, OptionKey::WakeUpCodeMissing and OptionKey::InfoCodesClash. I could put named constexpr ints in this file, but that only moves the numbers around and still lets any int through. An enum lets the compiler reject a message key passed where an option key is expected. It also lets the other files share one set of names. I need to confirm that each enumerator maps to the id it replaces. If any mapping is wrong, the visible text changes even though everything compiles.

The info-function loop needs a small rewrite. It currently iterates an initializer list of ints, so it becomes an initializer list of OptionKey values. The order must stay exactly the same: none, individual call, group call, kill, stun, wake-up, emergency. The combo index maps to the stored Function value, and CheckInfoCodes reasons about kill, stun and wake-up by function. The decode-response list keeps its three entries in order because infoResponse copies it. The pause-time list still starts with "off" and then appends the numbers. The pause-code list keeps "off" followed by B, C, D and F. A few lines get longer and will need rewrapping for the formatter, notably the tone-length line in StandardInfoText and the loop header.

Other users of these ids have to change along with this file. The special-call form uses 60073, 60318, 60084 and the "900C"/"900D" messages. The editor dialog builds its settings rows from a long run of option ids plus Text(3004). Tests written against the old int and string_view overloads will need updating, or they will stop compiling if those overloads go away. Whether the old overloads stay is a choice for the language header. Removing them would catch anything missed here, but it would break code not yet migrated, so that still needs a look across the project.

The tests should pin behaviour through the new keys. The kind column shows Option(DataCall), and the code column shows the padded code plus Option(MessageMark) plus the decoded message. A four-digit own id makes Accept tell Msg(CodesNeedFiveDigits) and refuse. CheckInfoCodes emits WakeUpCodeMissing, InfoCodesClash, or both in that order, for the three bad cases and nothing for the valid one. The Case struct in that test moves from vector<int> to vector<OptionKey>.

Since the tests compare against English() through the same keys, they would not notice a key mapped to the wrong id. Ideally one check compares a few keys against known literal English strings, or against the old numeric lookups during the transition. I'll keep that in mind instead of assuming the mapping is right.